After each step the sequencer advances, callers cannot tell what comes next. They need to know when the sounding note should be released and which note starts next, at what time. With that they can queue output ahead of time instead of reacting late. When the sequence is ending, only the release should be reported.

Today the sequencer advances on tick and keeps LastNote_ and nextAtMs_. It also has peek, which copies itself and ticks the copy to predict the next Step without changing state. Nothing turns this into schedulable events. I will build the next note-on from peek rather than repeating the tick logic, so the prediction cannot drift from what tick really does. A release becomes a zero-velocity entry for LastNote_ at nextAtMs_. A start uses a fixed velocity of 100 at the peeked atMs. In State::Ending no further start is appended, so a finishing sequence only releases.

One edge case needs care. setPeriod can move nextAtMs_ for a tick that is not yet due, so any queued events are then stale. Callers probably have to ask again after a period change. I also need to check how peek reports a step with no playable note, since ToneRow::pitchAfter can return nothing. Tests should cover three things. A running sequencer yields a release followed by a start that matches peek. An ending sequencer yields only the release. Neither call changes the sequencer's state.